The skin editor asks its warnings, yes/no confirmations and "save unsaved changes?" questions through its own separate message object. The other windows use the shared dialog service for this. The editor should use the same service, so there is one seam for scripting answers in tests and one set of native message boxes.

Right now SkinEditorWindow takes an extra EditorMessages in its constructor. It calls warn and askUnsaved on it, and the tests need their own ScriptedMessages double just for the editor. The DialogService already reaches windows through the form registry and is meant for tests to script. The problem is that it only offers an information box. I'll add warning, a Yes/No question that defaults to No, and a Save/Discard/Cancel question that defaults to Save, returning a small UnsavedAnswer enum. In QtDialogService these map directly onto QMessageBox. Any answer other than Save or Discard, including closing the box, counts as Cancel, so nothing is lost by accident. The editor then passes its own caption and text.

The constructor drops the EditorMessages parameter, so every place that builds the editor needs updating. The test double behind TestForms also has to implement the three new methods and record warnings with their text. Tests should check that a refused picture or skin gives exactly one warning naming the path. They should also check that each unsaved answer leads to saving, discarding or staying. The confirm case, where a name is already taken, should go through question with No as the default.